After the removal runs, the decision on whether to warn the user that an add-on entry was left in the list sits inside the Win32-only RemoveAddon. That makes it untestable in a native build. The rule that only an entry left in place as not safe to remove gets a message, and what that message says, should be checkable by ordinary unit tests.

Today RemoveAddon runs RunRemoval and checks whether report.edit.result is ListEditResult::kNotSafe. If it is, it builds the text with EntryNotSafeText(report.listPath) and shows it in a MessageBoxA. The choice of which outcomes deserve a word lives in Windows-only code, so no portable test covers it. The comment about the uninstaller already being on its way sits there too. I want one portable function that takes the whole RemovalReport and returns the notice, or an empty string when there is nothing to tell. It replaces EntryNotSafeText in the portable source and header, and the comment moves with it. The caller then only shows a non-empty string.

I prefer passing the report over keeping a text builder plus the check at the call site. That way the condition itself is tested, not just the wording. A test should pin the exact text for kNotSafe, with the list path embedded. It should also pin an empty string for kMissing, kUnreadable, kNoMatch, kNotWritten and kDone. Any other caller of EntryNotSafeText would need updating, which is worth a search.